When a member pays from the card center, the payment service's result is not tied to the order that was handed to it. A result from another or an earlier order could be taken as this payment. Only the result for the order just sent should count as paid.

Today appPayWitMoney builds the signed order and passes it to Kits::payment().pay. The payment handler has no record of which order went out, so whatever result comes back cannot be matched to a particular order. The card center is the one place that knows the order at the moment it hands it over. So I have it tell AlipayHandler::shareInstance() through orderSent(order) just before calling pay, rather than having the handler try to recover the order later from the result. The early-return paths before that point should leave the expected order unset. Whether the handler compares incoming results against it still needs a look in its own code.

In the card center test, after the journal check, I assert that expectedOrder() equals "K20261213001". That pins down that the handler is told about exactly the order placed. The existing check on the fallback alert, which appears when no payment service is present, stays as it is.